Code outside the engine core, such as the interface layer, the coming relay client and their tests, has no narrow way to send a clipboard or files. To call the send entry points or use their result types, it has to include headers that also expose the engine's locked fields and internal helpers. The relay route is also a hard-wired stub that always reports "not connected". I want one public surface for everything outside core, with the engine's internals unavailable there. I also want the relay side to be able to plug into the send path, so that work can go ahead without reaching into engine internals.

Right now this send header mixes two audiences. It declares the public entry points: send_clipboard, send_files_to_peer and the FileSendReport they fill in. It also carries SendSuccess, SendResult, SendLimits and the user-facing texts kNoSyncKey, kClipTooLarge and kNoLongerPaired. Next to those sit internal pieces like read_answer_byte, rejected_text, clip_send_to_peer and the failure-counting helper. The relay route is a seam: relay_connected always returns false and relay_send always returns "not connected". Engine meanwhile holds empty RelayLink and PendingAck placeholders. Any caller that wants to send ends up including the engine's field layout.

I'll gather the public declarations into engine/api.hpp and include that header from here, so core code keeps seeing the same types and entry points. Only the internal helpers stay in this header. The opposite direction, making the api header include this one, would drag the internals back out, so I won't do that. To make the boundary stick, engine.hpp gets an #error unless BRISVANE_CORE_INTERNAL is defined. Core and its own tests have to define that macro; the build files still need a look for that. engine_new's declaration also leaves engine.hpp. New accessors engine_tcp_port and has_sync_key let outside code read what it used to read from fields. The receiver limits and the discovery probe options move the same way.

For the relay, I'm dropping the stub definitions. Engine gets a relay_route slot holding a shared RelayRoute, which stays null until the relay installs itself. The link and the pending acknowledgements then belong to that route instead of to Engine. relay_connected and relay_send probably need to dispatch through that slot. With a null route, relay_connected must be false and relay_send should still report "not connected", so the existing callers behave as before. The connect-timeout choice also depends on relay_connected, so its behaviour without a route has to hold. Holding the route lock while sending needs care: I should copy the shared pointer out first rather than send under the lock. In discovery, announce_hello becomes a no-argument public call, and announce_hello_to takes the extra addresses internally.

For tests, the first-start engine test should assert relay_connected(*engine) is false instead of inspecting relay_link, and drop the pending_acks check. A relay send with no route installed should yield "not connected". The moved text constants should keep their exact wording, since people see them in errors. A quick compile check that a unit without the macro cannot include engine.hpp would guard the boundary.